The sample grid application never starts GDI+, so the pictures in its grid are never decoded. The picture list now decodes its stored file bytes through GDI+ on Windows. Without a running GDI+ session, image and button cells in the sample show nothing even though their bytes are loaded. The sample should start GDI+ before any window or picture exists, and shut it down cleanly when the message loop ends.

Right now WinMain sets the program path and installs the scroll bar and in-place edit hooks. It then registers the frame class, shows the frame and returns whatever PlatformRunMessageLoop returns. Nothing starts GDI+. The picture list decodes through the platform's picture decoder, which on Windows is GDI+, and that decoder needs an active GdiplusStartup token. The ActiveX control side now acquires GDI+ in its constructor for the same reason: a script can add a picture before any window exists. The sample needs the equivalent at process level. I start GDI+ after the hooks are installed and before the frame class is registered.

Rather than include gdiplus.h, with its heavy headers and namespace clashes, I declare the startup input struct in an anonymous namespace. I also declare GdiplusStartup and GdiplusShutdown as extern "C" WINAPI from their documented signatures. I pass version 1, SuppressBackgroundThread FALSE and a null output, so a background thread is used. If startup fails I record that and still run the app: pictures just have no bitmap, which the list already tolerates. I capture the loop's return code first, then call GdiplusShutdown only when startup succeeded, so the exit code is unchanged. The sample still has to link against gdiplus. A manual check is enough: a picture cell in the sample paints its image.